When a plot has been squeezed out of sight, for example by dragging a splitter over it, exporting it saves a picture that is only as big as the sliver on screen, or nothing at all. The export should still produce a usable picture at a reasonable size.

When no size is given, Export takes the widget's own width() and height(). A plot pulled closed behind a splitter can be a few pixels, or zero, in one or both directions, so the rendered file is useless or fails outright. I set a floor of 480 by 320 and raise each dimension on its own with std::max, so a dimension that is already large enough stays as it is. Scaling to keep the on-screen aspect ratio would break down when a side is zero, and the screen proportions of a squeezed plot mean nothing anyway. The floor also applies to small sizes passed in by the caller. I think that is fine, because a picture that small is not worth having.

The check comes after the size is worked out and before the title row is added. I still need to confirm that std::max is reachable through the file's existing includes. For the test, I resize a plot to 0×0, export it through ExportPlot, and check that the image width is at least 480. The existing check that an export is twice the on-screen size should still pass for a plot of normal size.